When the simulator runs the NMOS node with --nmos, the node has no DNS-SD on the simulated board. It cannot find NMOS registries announced on the wire, and it cannot announce itself to them. Testing discovery against a real registry therefore needs manual setup. I want an opt-in way to run the board's service discovery alongside the NMOS node. It should be usable only together with --nmos, and it should fail loudly when discovery cannot come up.

Today main parses --nmos into nmos_port, opens the outside port before entering the sandbox, starts the daemon and the media peers, and then starts sim::nmos_node when the port is nonzero. Nothing on the board answers or resolves mDNS, so the node's registry discovery and its own announcement have nothing to work through. The board image probably already carries an Avahi daemon, and the simulator just never launches it.

I'll add a --dns-sd flag with CLI11's needs("--nmos"), because discovery only matters when the node runs, and the parser should reject the flag alone instead of silently ignoring it. The starting and logging of Avahi belongs in its own small sim::mdns_responder class in a new header, in the style of the other sim helpers, not inline in main. I start it just before the node so the node sees a working responder from its first query. If start() fails, I print mdns.log() to stderr and stop the nexo daemon with SIGTERM before returning 1, so the sandbox is not left with a running daemon. This matches how a failed node start should be handled. Without the flag, mdns is constructed but never started, so the default behaviour stays as it is.

The usage comment at the top needs the new flag. The responder's destructor should stop Avahi on every exit path, and I still need to check that. Tests should pin down three things: --dns-sd without --nmos is rejected at parse time, a failed Avahi start exits with status 1 and prints the log, and with both flags a registry announced on the wire is found by the node.